Some tests in the magnetosphere test file are more verbose than they need to be. One check is spread across three separate assertions that all state the same thing: no corona view draws without corona data. The colour-rule table test also declares its own one-off row struct. Both should be made more compact, in line with how the rest of the test suite is being tidied, and keep exactly the same coverage.

In the test MissingFoldersGiveTheMessages, an empty CoronaTable is passed to MakeCoronaGraph, MakeCoronaUnderMap and MakeCoronaDay, and each result's present flag gets its own EXPECT_FALSE. All three checks serve one claim, so I'll fold them into a single EXPECT_FALSE over the three flags joined with ||. The other test files are moving to the same style of combined assertions, using pairs, tuples or a joined condition. The trade-off is that a failure no longer names the view that drew. I accept that here, because the preceding comment already states the whole claim, and any failure would be investigated anyway. The arguments stay the same: 3, then 2160, 26, 0, then 0.

In ColourRuleAroundItsBoundary, a local struct Row with name, v and rgb exists only to hold the table. An array of std::tuple<const char*, int, std::uint32_t> with a structured binding in the loop does the same job with less code. The brace-initialised rows keep their order and meaning. The streamed name still labels any failure. The boundary cases stay as they are: 7 is the last blue, 8 wraps to white, and 63 wraps modulo 256. The file probably needs <tuple> included; I still need to check whether it gets it transitively. No behaviour changes, so the existing expectations remain the pin.